The DBC checker reports SignalNameAgain whenever two signals in one message have the same name. That includes a single quantity that is multiplexed under different switch values, such as "A m0" and "A m1", which is a normal way to write it. The name should count as repeated only when both signals can be sent at the same time. Without that, files that are correct produce false errors.

At the moment MessageLayoutCheck keeps a plain set of names in m_names. Add marks nameAgain when emplace fails, which means any second signal with the same bare name is flagged. The check ignores the Multiplexing. The bit-overlap check already works around that and compares only signals that ShownTogether says can appear together. The name check should follow the same rule. Signals that are never sent together can share a name, because they are the same quantity seen under different switch values.

I will turn m_names into a map from name to the Multiplexing of every signal added under that name. A name counts as repeated if any earlier entry is ShownTogether with the new mux, and after the check the new mux is appended. I rely on ShownTogether for this rather than writing a separate rule for names, so names and bits follow one definition. The existing test "two signals of one name" must still report an error, since an always-sent A and A m1 are sent together. A new case with A m0 and A m1 under switch S should report nothing. The class comment and the include should be updated to match.